Two things in game-mode scene rendering waste work or draw wrongly. With visibility checks on, every visibility pass rebuilds the culling sphere of every module and object, even when nothing has moved since the last pass. This costs time every frame in large levels. Also, a module whose visual-module list names the same module twice, or names the current module itself, gets drawn more than once per frame.

Wanted: spheres are rebuilt only when something they depend on has changed. They must still follow every kind of edit: a move, a turn, a vertex or shape edit, or a new device. Each module is drawn at most once per game frame, at its first place in list order.

Right now `ComputeSphereVisibility` calls `RefreshSpheres` unconditionally before copying the centres. That walks the module chain and the object chain, asking each one for its bounding sphere. The refresh was made unconditional on purpose: a stale sphere that no longer encloses its object would cull that object from the picture. So the cheaper path must not give up that guarantee. Separately, `RenderGame` draws the current module and then every non-null entry in its `m_pVisualModules`. Nothing stops the same module from appearing twice there, or the current module from appearing in its own list, because level files can say either.

For the spheres, a per-object dirty flag would have to be cleared somewhere and read across every chain. Instead I use a single counter of placement changes. `CZorObject2` gets static `PlacementChanges` and `NotePlacementChange`. The scene records the count in `m_qwSpheresMadeAt` each time `RefreshSpheres` runs, and skips the walk when the count has not moved. The counter has to be atomic because buffers are filled on worker threads. It is bumped in `BuildVertexBuffer` (before the build, since a failed build may still have changed position or shape), in `RecalcBounds` and in `SetDevice`. The counter starts at 1 and the stamp at 0, so the first pass always refreshes. Any code that writes `m_vMin`/`m_vMax` directly, including the test fixture's box setup, must also note a change. I still need to check that every other path that edits a box goes through one of these functions.

For the drawing, I stamp each module with the frame that drew it, in `m_qwDrawnInFrame`. The current module is marked first, so the list cannot draw it again. A visual module is skipped if it already carries this frame's number. Frame numbers come from one counter shared by all scenes, starting above the field's default of 0. A per-scene counter could let a module moved from one scene to another arrive already holding the number of the frame being drawn, and then it would never be drawn.

Tests should bring an object from behind the camera to in front of it by each kind of edit: a move, a turn about the shape's centre, a vertex edit, swapping the shape, and a move made while the device is detached followed by a new device. In each case no visibility pass may run between the edit and the draw. An object no edit touched must keep showing correctly too. I also want a check that a module listed twice, or the current module listed in its own visual list, produces one draw per frame.